When a readout is running, choosing New or Open, or opening a file from elsewhere, only asks for confirmation if the workspace has unsaved edits. A saved workspace with a readout in progress is replaced without any question. Its readout is never stopped before the reader passes to the next workspace, so that measurement can carry into the next readout. Closing the program has the same gap.

Replacing a workspace while it reads should ask first, and the question should say which loss is at stake. Whenever a workspace is given up, its readout should end before the reader moves on, and the user should be told where they will look next.

Right now `triggerNew`, `triggerLoad`, `confirmDataLossThenLoad` and `tryToLoad` all decide whether to ask by calling `isDirty` alone. `requestConfirmDataLoss` carries no detail, so the dialog can only talk about unsaved work. `setWorkspace` then hands the old workspace's current device to the new one and does nothing about a readout still under way. The destructor stores settings and disconnects from the device, also without ending a readout. A saved workspace that is mid-readout is therefore dropped silently. The reader stays in whatever state that readout left it in, and the next workspace picks it up there.

I want the stopping itself to happen in `setWorkspace`, not in each trigger. Every way of replacing or closing a workspace passes through there, including loads that do not come from these buttons, such as the remote API's. So before handing the device on, I call `abortReadouts()` on the outgoing workspace. That function aborts every readout workflow that is active or in automatic mode and reports whether any were aborted. If one was, I build the line "Readout aborted: the workspace was replaced." or "…closed." depending on whether a new workspace is arriving. A log line alone is easy to miss, so when the new workspace has readout workflows I pass the note to the first of them through `noteEarlierReadoutAborted`. If it has none, the line goes to `LogCApp`. The destructor does the same abort first, before `storeApplicationSettings` and the device disconnect, and logs "Readout aborted: the program is closing."

For asking, I add `isReading` and a `replacingAsks` helper that is true if the workspace is dirty or reading, and I use it in the three trigger paths and in `tryToLoad`. `emitRequestConfirmDataLoss` passes both flags with the signal, so the dialog can name what would be lost. That means the signal's declaration and whatever shows the dialog need updating. The workspace also needs `readoutWorkflows`, `activeReadout` and `abortReadouts`, and the workflow needs a way to take the note.

The open-dialog path needs care. The question is asked before the file chooser opens, and `tryToLoad` currently skips asking again only if the settings state is unchanged. If a readout starts while the chooser is open, the user never agreed to lose it. So when the user agrees, `triggerLoad` also records `agreedReading`. `tryToLoad` then treats the earlier consent as valid only if a readout was already running at agreement or none is running now. Any other case asks again. A readout that was running at agreement and has finished since needs no new question, because nothing more is lost.

On the remote side, a command that is watching a readout has to end when the window replaces its workspace. Otherwise it could report results from a readout that is no longer its own. I hook `workspaceChanged` there, and I also make a load from the robot refuse to replace a readout that a person started in the window.

Tests should pin down several things. A saved workspace with a running readout triggers the confirmation with reading true and dirty false. Replacing it aborts the readout, and the reader's held measurement ends, so the next readout measures anew. The replaced line reaches the next workspace's readout, or the log when there is none. A readout begun while the open dialog was showing asks again. A robot's load is refused while a person reads, and is served once that readout is over.